The test files have grown longer than what they actually prove. They repeat checks and spell out obvious values one line at a time. I want each test trimmed to what it uniquely pins down, and shorter and easier to scan. The load meter's reset check should keep exactly the same coverage.

The load meter test first drives callbacks and checks the overload, callback and frame counts. It then calls setFormat(256, 44100) and reset() and takes a snapshot. It checks that snapshot with four separate EXPECT_EQ lines: the summed counters are 0u, load is 0.0, bufferFrames is 256u and sampleRate is 44100.0. These amount to two facts. Reset clears the counters and the load, and it keeps the format that was set. I'll fold them into two EXPECT_TRUE conditions and drop the blank line between the phases. Every condition stays the same, and so does the exact comparison of doubles, which holds because reset writes 0.0 and setFormat stores 44100 directly. Comparing against a plain 256 or 0 is fine for the unsigned fields.

The cost is diagnostics. EXPECT_TRUE reports only that the condition failed and does not print the values. I accept that because these values are fixed and a failure is easy to reproduce. The other test files are being trimmed as well, and some of them drop cases and checks outright rather than condensing them.